When the connection to the unit drops partway through an upload, the upload should stop at once and report the loss clearly. It should not keep posting "Uploading label #…" or FLASH progress for data that never reaches the unit. Status messages that claim progress after the line is gone mislead the user about what the unit actually holds. The user should see one "connection lost" failure and one drop notice.

An existing test already checks that a dropped line ends with "Upload failed: the connection to the unit was lost." Nothing yet checks what the upload reports before that message. My guess is that the sequence-label loop, and the later phases such as the ASCII strings and FLASH, keep issuing writes and status updates after the port has failed. The failure is probably noticed only at a phase boundary or at the end. The fix is to check the link after each write and abort the whole upload as soon as one fails. Filtering the status text would only hide the problem. Stopping also avoids further writes to a dead port and more than one drop being reported to the view.

The test connects to the simulator with "--hangup-after 45". The connect step and the upload's settings and options take 36 bytes, so the line drops during the second of eight label writes. I change eight labels and one ASCII string so there is work left after the labels. Because writes over the pty may be buffered, I allow up to three "Uploading label #" statuses rather than an exact count. The test also requires that no status mentions FLASH, that the last status is the failure message, that `upload` returns `LineDropped`, and that `view.drops` is exactly 1.